The main window picks its Japanese font, a preferred family list at a 12-pixel size, with its own private code. Other windows (fly, history and the like) probably need the same type. Every window should take its font from one place so they all look alike and a later change of fonts touches only that one place.

Right now the main window's file holds a `japaneseFamilies()` helper in its anonymous namespace. It returns MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP and DejaVu Sans. The `TForm1` constructor builds a `QFont` from that list, sets a pixel size of 12 and calls `setFont` on it. Because the helper is local, any other window that wants the same type has to copy it. I want the family list and the size to live in a shared common UI header, and I'll call its function `JapaneseWindowFont()`. `TForm1` will include that header, call `setFont(JapaneseWindowFont())`, and drop the local helper.

The shared function has to return exactly the same families, in the same order, at the same 12-pixel size. Otherwise the main window's look shifts, and so do the toolbar's sizes, which it now works out from the font's pixel size. I still need to look at the other windows to see which of them should move onto the shared function. A test should check that the shared font has that family order and pixel size, and that the main window ends up with that font.